The damaged-capture repair tests carry their own byte-level plumbing. They walk the 'movi' list themselves, patch little-endian sizes and offsets with hand-rolled code, print to stdout when a real producer writes no frames, and check report text through long chains of separate assertions. This duplicates what the shared AVI test helpers can do, and the stdout chatter clutters test output. I want these tests to lean on the shared helpers and read more compactly. They must cover exactly what they cover today: every frame kept, no unmatched index entries, and the same parse-back chunk counts.

The garbage test places its gaps with a local MoviChunkPositions. It walks top-level chunks from offset 12 until it finds a LIST of type 'movi', records where that list's size field is, and collects the header offset of every chunk inside it. It assumes the sample has no 'rec ' lists. InsertGarbage then takes a chunk index and turns it back into a position. It computes the offset relative to the 'movi' FourCC to decide which 'idx1' rows to shift, and bumps the RIFF size, the 'movi' size and those rows with a local AddU32. The layouts test patches sizes with std::copy_n over testsupport::Le32. All of this is byte arithmetic the helper headers can own.

ParsedBack is gaining headerPositions, the chunk header offsets of the first segment, and the helper header is gaining PutU32. With those, the local walker and AddU32 can go. InsertGarbage changes to take the offset of the 'movi' FourCC and the absolute header position of the chunk the gap goes before. Everything it needs follows from moviType. The 'movi' size field sits at moviType - 4. The 'idx1' search starts at moviType plus that size, the same place the old code searched from, since moviSizeField + 4 is moviType. The relative offset compared against each row is at - moviType, which equals the old relative value. Each add becomes a read through U32At followed by a PutU32. I am not inventing a second walker in a shared header, because the parser already knows where the chunks are. Reusing its positions also keeps the test honest about the same file the assertions compare against.

The new dependency is an assumption. I derive moviType as the first header position minus 4, which holds only if the first chunk starts right after the list type. That holds for a file without 'rec ' lists, as before. I guard it with an ASSERT_EQ that TokenAt at moviType reads "movi", so a wrong derivation fails loudly instead of corrupting the file quietly. I also assume headerPositions lists the same chunks the old walker did. That is probably true for this sample, but I still need to confirm how ParseBack fills it, for instance whether non-entry chunks such as JUNK would be skipped. The random gaps draw from at.size() - 1 plus one, so index 0 is never a target and the first chunk keeps its place.

The expected chunk counts come from the same ParsedBack object, so one parse of the sample now serves both the positions and the comparison.

The assertion pairs collapse into ExpectTexts. Its first list names texts that must appear and its second names texts that must not. The garbage loop checks two absent texts. The unconfirmed-frame test checks two present texts, the removal message and "'01wb': 19 (". In the recording test, the stdout line for a producer that wrote fewer than 10 packets goes away. The skip stays, and the comment explaining it moves onto the condition. The iostream include and the Bytes using-declaration leave this file. I need to check that Bytes still resolves through the avitest headers, since the helper header drops its own using of testsupport::Bytes too.

What the tests pin down does not change. The garbage cases still must produce no "Not all Index Entries matched" and no "removed, no Index confirms them", and must parse back to the clean sample's counts. The layouts test still expects 20 '00dc' and 20 or 19 '01wb' entries depending on the cut. If the rewrite breaks offsets, those counts shift and the test fails. That is the check that the refactor preserved behaviour.